When a card profile update passes its time-out, the tool tells the card to abort the update and then gives that abort a short wait of its own. Today the card's log file does not record that extra wait, so anyone reading the log cannot see why the card kept running a few seconds past the time-out. The log should say that the update timed out and that the tool is waiting briefly for the card to abort. This should be pinned by the existing time-out test.

The time-out test for the profile update runs the update under an outer kill bound with TARVOK_CMD_TIMEOUT=4. It covers a silent flash service and a silent erase. For each case it checks the timed-out error on stderr and the number of abort messages the emulated card received: none for the silent flash service, one for the silent erase. It also checks that the card's lock file is gone. It does not pass a log file, so nothing checks what the card's log says once the abort's short wait begins. I want the test to confirm that this extra wait is written to the log whenever an abort is actually sent.

The test should run with "-l" pointing at a log file in the test directory. It should count how often the line "Timed out, waiting up to 5 seconds for the card to abort the update" appears, and that count should equal the case's abort count. Tying the count to aborts covers both paths. The case with no abort must not mention the grace wait. The case with one abort must mention it exactly once, not once per retry. Since every case writes to the same log path, I need to confirm the log is opened fresh for each run and not appended to, or the counts will add up across cases. On failure the assertion should print the log contents. The worker code still needs a look to confirm the message is logged just before the abort wait and gives the grace period it actually uses.